When a device answers SDO uploads without stating a size, a parameter backup of its PDO communication objects (0x1400–0x15FF and 0x1800–0x19FF) treats every sub-index as the array's width. CiA 301 gives these sub-indexes different widths: the COB-ID, transmission type, inhibit time, event timer and SYNC start value are not all the same size. The backup should record and restore each of these sub-indexes at its standard width, so that loading the file puts the device back exactly as it was.

Today `add_array_data` works out one element width, `width_of(e.type)`, and passes it to `read_scalar` for every sub-index from 1 up to the count in sub 0, stopping earlier if the entry's children run out. That width is probably used only when the device's upload gives no size. For ordinary arrays that is right. A PDO communication object is not a uniform array, though. Sub 1 is a 4-byte COB-ID, subs 2, 4 and 6 are single bytes, and subs 3 and 5 are 2-byte times. Reading them all at one width saves values at the wrong size, and a restore then writes them at that size.

I will add a small helper, `element_width`, that takes the entry and the sub-index. For a mindex in either communication range and a sub from 1 to 6, it returns the CiA 301 width from a table of {4, 1, 2, 1, 2, 1}. Everything else, including sub 0 and any sub above 6, falls back to `width_of(e.type)`, so other arrays behave as before. I could instead take the width from each child in `e.children`, but whether the children carry a type at all is unclear. A device that does not state sizes also probably comes with a database that does not either, and the standard fixes these widths anyway, so the table is the dependable source. The gap handling for the reserved sub 4 stays as it is: a missing sub-index is still skipped, and the table only matters when the device does return it.

The test should use a simulated device whose uploads carry no size. It should fill a communication object such as 0x1800 with distinct values in each sub, save to both JSON and YAML, clear the device, load the file back, and check each sub's raw bytes at its own width. Whether the existing random-device round trip already covers an unsized device still needs a look.